When a paste changes more channels than one page of the plot can hold, the picture quietly drops some of them. The user never learns which channels are missing, and drawing a big plot shows no progress. The tool should name every changed channel the picture leaves out. While the plot is drawing, it should also report progress channel by channel.

Today CopyAndPaste calls DrawPastePlot and throws away what it returns. That return value is the list of indices of channels left off the page because a page holds at most PAGE_MAX_CHANNELS. So the plot line gets printed and the user has no idea the picture is incomplete. Between progress.Start and progress.End nothing is updated, even though a page with many channels draws one at a time. I'll keep the returned indices and, after the scene and plot are put in place and "plot …" is printed, write a line. It says how many of the changed channels were left out, out of the total, and states the page limit. Then each left-out channel follows as its item and channel name, looked up through `changed`. When nothing is left out, the function returns early and prints nothing extra.

For progress, DrawPastePlot and DrawPage gain an optional callback of drawn-of-total. I'll pass a lambda that forwards to progress.Update with "channels". The callback defaults to empty, so other callers such as WritePastePlot probably need no change. A test should paste more channels than fit on a page and check that the output ends with the count line and the exact names of the dropped channels.